In the account info window, the Drucken, Vorschau and PDF buttons act even when the selected account has no bookings in the chosen months. This can produce an empty printout, an empty preview, or an empty PDF file. Saving a PDF also silently overwrites a file of the same name. The window should work like the main print dialog. With no bookings it should tell the user "Im gewählten Zeitraum gibt es keine Buchungen." under the button's caption and then do nothing. Before replacing an existing PDF it should ask first, with Nein preset.

Today btnDruckenClick only checks whether btnDrucken is enabled, then opens a print job. btnVorschauClick builds the header and hands a drawing lambda straight to m_drucker->Vorschau. btnPdfClick asks for a path through TDateiDialog, appends ".pdf" when there is no suffix, and writes through PdfSeite. None of them checks whether Zeilen() is empty before acting. An account like 9999 with no rows in range therefore still produces a job, a preview or a file. The file dialog does not ask about overwriting and leaves that question to the program, so an existing PDF is replaced without warning.

The print dialog already solves both problems. It has a hatBuchungen helper that shows an information message, and a Yes/No question with No as the default before it replaces files. I will not copy those TMeldung blocks here. Instead I will move them into shared builders, KeineBuchungenMeldung(titel) and ErsetzenFrage(titel, text), and switch TfrmQorDruck over to them, so the wording and the default button live in one place. This window then gets its own private hatBuchungen(titel), which checks Zeilen().isEmpty(). It has to be a member because "bookings" here means the rows of the current account list, not the months of the whole book as MonateMitBuchungen counts them.

Order matters. For PDF the empty check must come before the file dialog, so the user is never asked for a path that will not be used. The existence check has to run after the suffix is appended, otherwise "konto" would not match an existing "konto.pdf". The path in the question goes through QDir::toNativeSeparators. The caption "Als PDF speichern" is held in one local so the question and the error message share it. For Drucken the new check goes after the enabled test and before Auftrag, so no empty job is queued.

Tests should run all three buttons on an empty account. Each should show exactly one message with the button's caption and the no-bookings text. There should be no dialog call, no print job, no preview, and no file written. A second test covers the overwrite question: its text, Yes|No buttons and No preset. The old file should be replaced only on Yes.